When a first obabel run selects records and a second run splits them, the selected records are always written anew in the scratch format. For sdf and SMILES input this can convert records differently than obabel would convert them alone. Selected records should be passed along exactly as read, so that each split output matches a direct conversion.

Right now the header only gives splitScratch, which picks a scratch format and a "copies" flag from the output format code and the write-option token. The first run re-encodes every selected record in that scratch format. Re-encoding changes records in ways a direct obabel conversion would not, so a split output drifts from what obabel produces for the record alone. For input formats whose records can be cut out verbatim, obabel's "copy" format keeps the bytes as read. The split run can then read them in the original format, much as it does when CopiedInput.h copies the whole file. I want a predicate keyed on the input format code, case-insensitive, that says whether copying applies. I am keeping it separate from splitScratch because that function is keyed on the output format. Everything else still falls back to splitScratch.

Splitting copied records needs their boundaries. MDL records end in "$$$$", so a second predicate, mdlRecords, should tell the splitter which rule to use. For SMILES it is probably one record per line. Callers in the first and split runs still need a look so they use these predicates. Tests should pin down case-insensitivity ("SDF" and "sdf", "SMI" and "smi"), that a format outside the copy set still gets a splitScratch format, and that a copied sdf record converts to the same output as obabel gives for it alone.